The sources are formatted inconsistently. Most files wrap long lines at a narrower width than the project's formatter now uses. A few lines already run past even the wider limit, and some include blocks are out of order. Running the formatter rewrites many files, so every functional change picks up unrelated layout noise, and a format check cannot be enforced. All sources, including the karaoke tests, should match the current formatter settings exactly. Running it should then change nothing, and behaviour must stay the same.

The karaoke test file still follows the old, narrower wrapping. The `init` helper splits its `init_kok` call after `kText`, when the whole argument list now fits with only `kFontHeight` carried over. The command string in `ReadsTheFilesThatZarnelPlayMakes` breaks inside the concatenation instead of after the `=`. The `EXPECT_NE` around `init_kok` takes three lines where two are enough. In `HighlightGrowsSyllableBySyllableAndScrollsAtLineEnds`, the syllable list sits one pair per line, aligned under the brace. The `block_written` trailing comment in `SyllableFile` also ignores the column its neighbours share.

The cause is a configuration drift, not a code defect. The formatter's column limit is wider now. Short case labels may share a line with their statement, and one-line function bodies may stay on one line. The files do not match what the formatter now produces. Other files show the opposite drift. A `stream` helper signature and a `stderr_of` lambda call were written longer than the limit, and an include block lists `<chrono>` and `<algorithm>` out of order. So this is not simply widening everything. Every file has to be brought to whatever the formatter produces.

I could hand-edit only the lines that look too narrow, but that would miss the overlong ones and the include order. It would also leave the result depending on my judgement rather than the tool's. Running the formatter over the whole tree is the only way to get a fixed point, where a second run changes nothing. That is what lets a check be enforced later. I will not touch the formatter settings themselves. The task is to match them, not to argue for different ones.

I need to watch a few edge cases. Where the formatter chooses a layout I might not pick by hand, I keep its choice, so a later run does not undo me. The nested `ASSERT_NE( init( {...} ), 0)` for the syllable list is one such case. The same goes for the long error message in the transport test, where `printed` moves onto its own line after `EXPECT_EQ(`. String literals must not be split or joined differently in a way that changes their text. The adjacent literals in that expected message stay two separate literals that concatenate to the same string. Reordering includes is harmless only if no header depends on another being included first. `<algorithm>` and `<chrono>` are standard headers, so moving them ahead of `<cstdlib>` should be fine. The same reformatting reaches the engine's karaoke source, the play tool's command dispatch and display code, the host context's `xrgb_of` and `write_png`, the display tests and the transport tests.

Nothing here should change what the code compiles to, so I am not adding any new test. What pins the change down is the existing suite passing unchanged, plus the formatter in check mode reporting no differences anywhere. The karaoke tests are the most reflowed. It is worth confirming they still build and pass, especially the one that shells out to `zarnel-play --make-karaoke`, whose command string was rewrapped.